The result and failure types used for project-file operations live only in local_ide's own header, so other parts of the codebase cannot share them. They should come from the common base library, so every component reports success and failure the same way.

Today this header declares create_parent_folders as returning an unqualified Status, taken from local_ide/result.h. The other local_ide headers and sources do the same with Failure, Result, fail and ok. The goal is one shared vocabulary in base/result.h under the base namespace, alongside base::UniqueFd and base::os_error_text. I will switch the include and qualify the return type as base::Status. That takes the line past the length limit, so the parameters wrap one per line. The alternative is using-declarations that re-export the base names into local_ide. I'd rather not: it would hide where the types come from and keep two spellings alive.

The function's behaviour stays as documented, with the same messages for an escaping path and for a failure to create a folder. Every caller and definition has to move too, including path_escapes and the return ok() calls. The file-reading code probably needs a look because of the size-limit failure. Existing tests should pass unchanged: an escape via a link gives "path escapes project root: {}", and folders made before a failure stay.